The fuzz target resets the program's state between inputs with its own hand-kept list of globals. That list drifts as the program keeps more state, so one input can leak into the next and findings stop reproducing. Each input should start from a true fresh-start state.

Today the fuzz target's local ResetModel clears the game state and card table. It zeroes CardsCreated, refills MarkerKinds and MarkerGroups with empty records, zeroes their counts and clears CurrentGameFile. It is a private copy of "what a fresh program start has", and nothing keeps it in step with the program. Picture loading in the controls now keeps process-wide state too: a static first work picture and a map of shared looks keyed by pixel address. The map's entries hold decoded pictures alive. Adding each such piece to the fuzzer by hand would keep the same drift problem.

So I'd give the model one owner of its reset, reached through state/Model.h, and have the fuzzer call that instead of its own list. The harness and any other caller would then share one definition. The call keeps its place: after platform::IniClearCache and before CurrentGameFile is set to the fuzz file, which still has to happen after the reset. Whether the look caches belong in that reset still needs a look. A test should pin down that the shared reset clears at least everything the old local function cleared. Running an input after another should then behave as it does when run alone.